When a still image (PNG, BMP, JPEG, GIF, DDS, TIFF) that the image loaders reject, or a truncated file, ends up on the movie-opening path, the DirectShow media graph can hang forever inside RenderFile. The caller freezes rather than getting an error. Such files should fail fast: opening them as a movie should log the usual "cannot open" message and return failure without building a filter graph, so a bad or misnamed asset can no longer lock up the program.

Today OpenMovieWithMediaGraph clears the frame pixels and goes straight to CreateComInstance for CLSID_FilterGraph, then on to building the graph. Every file that reaches this function is handed to the platform's parsers. The trouble is that files which are really still images, left over after the image loaders refused them, or files too short to be any movie, can make those parsers wait forever in RenderFile. No timeout I could add here would be clean, because the hang happens inside the graph, not in code we control. So the fix is to keep such files out of the graph altogether.

I'll add a small check before the graph is created. It opens the file through FileStreamOpen, reads a fixed 16-byte header, closes the stream, and compares the start against magic bytes for PNG, BMP, JPEG, GIF, DDS, and both TIFF byte orders. A short read, fewer than 16 bytes, also counts as junk. If the stream cannot be opened, I return false and let the graph decide as it does now, so files that are unreadable here but that DirectShow can still resolve keep working. On rejection I reuse LOG_CANNOT_OPEN with LogWriteText and return -1. That is probably the same failure shape callers already handle for a failed graph, but I should confirm the other failure paths return -1 too. memcmp needs <string.h>. I am not trying to sniff movie formats positively: a whitelist would risk rejecting containers that currently play.

The two-byte "BM" signature is loose, and a real movie starting with those bytes would be refused. That seems unlikely for common containers. Tests should cover each signature, a file shorter than 16 bytes, an unopenable path still falling through to the graph, and an ordinary movie still opening.